Code outside the picture storage class reaches directly into its pixel buffer field, FMPointer, in renderers, bitmap views, the TGA writer and tests. The storage class should be able to change how it holds pixels without breaking every caller. Callers should read pixels through the class's accessor instead of its raw member.

In this file, the tile bitmap helper's of() builds a bitmap view from a tile's colour frame. When FUseAlpha is set and the tile has an alpha frame, it feeds FAlpha with both planes. Otherwise it feeds FSimple with the colour plane and FTransparent. Both paths take the raw buffer straight from Picture.FMPointer. The same direct field access turns up in the effect renderers, the indexed bitmap views' constructor and frame-based setDataSource, the TGA export and several test helpers. That ties all of them to the member's name and layout. I am switching every read to Picture.getPointer(). I could keep the field public and only rename it, but that would leave the coupling in place.

The behaviour must stay exactly as it is. getPointer() has to return the same address FMPointer held, including for frames with no pixels. I still need to check that it has a const overload, because of() works on const TFrame references. The existing rendering and import/export tests already compare bytes read through this pointer. They should keep passing unchanged, which confirms the accessor changes nothing.